Reading only the grid definition from a grid file checks nothing but the "MetaData" stream. A file whose cell records are damaged looks fine at that point. Callers then start work sized by that definition, such as a crosswalk to it or a grid on it, and the damage shows up only later, when the cells are loaded. Reading the definition should reject the file up front, with the same "Damaged grid file …" errors and details that a full load gives, for both the cell records in "TGrid" and the file's "Log".

Today ReadGridDefinitionFromFile opens the storage, skips two bytes of "MetaData" and loads a TbGridDefinition from it. It maps EGridFileError and EStreamError to DamagedFile by hand. The "TGrid" stream is never opened and neither is "Log". All the cell-record checks live inside TGrid::ReadStreams, in or just after the loop that also builds and stores cells:
- a cell outside the definition;
- on a regular definition, a centroid that lands in another cell;
- a repeated cell;
- a stored extent that differs from the extent the records reach;
- bytes left over after the last record.

So a caller that takes the definition alone is handed one that the cells may contradict. Anything it allocates or computes from that definition is wasted, or worse, before the real load fails.

I want the definition reader to apply exactly those checks, with exactly those messages, so I don't have two drifting copies. I'll pull the pieces out of ReadStreams:
- ReadStoredExtent reads the header (max column, max row, the count via ReadCount).
- CheckCellRecord does the per-record validity and centroid test and widens the reached extent.
- CheckStoredExtent does the extent comparison and the trailing-bytes test.
- The message prefix becomes a free CellPlace function, still built only when a failure needs it.

ReadStreams keeps its own repeat check against GetCell and its mask handling, since those depend on the cells it actually stores.

For the definition path I'll add CheckCellRecords. It reads every record of "TGrid" but keeps none. The checks need a grid to answer IsValidCell, ColumnOfPoint and RowOfPoint, so I build a temporary TGrid with no cells on the freshly loaded definition. The alternative of a full load with a mask that drops everything would still read the heir streams and allocate per cell. Instead I read into one reused TGridCell and call TGridCell::Read qualified, so no subclass reads its own streams. That part probably needs a look to confirm the base Read touches only the record itself. With nothing stored, I detect repeats with an unordered_set of column and row packed into an int64. The row goes through uint32_t so its sign cannot bleed into the column bits. The interrupt check every 4096 records stays, since national grids are large here too.

I'll run the whole read inside ReadingFile rather than the hand-written catch blocks, so the error mapping is the same as in the other loaders. ReadFileLog is a member, so the checking grid also serves to check "Log" after the records. Ownership is delicate: the checking grid holds a raw pointer to the definition. I create the definition outside the lambda, reset the grid before returning, and only then hand the definition to the caller.

Edge cases. A zeroed header gives a count of zero, and the trailing-bytes test then catches any records that follow. On a shapefile definition the centroid comparison is skipped, as in a load. One difference remains: a masked ReadStreams only tests repeats among kept cells, while the check here tests all records. That check is what the unmasked whole-file load does, which is the behaviour I'm matching.

The header comment for ReadGridDefinitionFromFile needs updating to say what is now checked and why. The existing damaged-file test should run every case through both LoadWholeGridFromFile and ReadGridDefinitionFromFile. Each must yield "Damaged grid file" followed by the path, plus the same detail text: outside-the-definition, centroid mismatch, repeat, extent mismatch and trailing bytes.